The same three race files (odds, race form, results) are named by several separate enumerations. Each has its own member order, and code converts between them by hand, which is easy to get wrong. I want one shared notion of the race file kind used by the reconvert menu, the actions interface and the download window.

The main window also makes three decisions inline in widget code. It decides whether meeting info is stale, which race is next, and which race the odds browser opens. Those decisions should be testable without a window and should behave exactly as they do now.

Right now the main window's Load treats meeting 0's info as stale in two cases: its Date is empty, or today's serial minus the date part's serial is at least 1.0. NextRace walks race 1 up to the smaller of RaceNo and kMaxRaces and returns the first race whose StartTime at KaisaiRecord::Slot(race) is strictly later than the clock's Now, or 0 if none is. OpenOddsBrowser uses that result. When it is 0, it falls back to RaceNo clamped between 1 and kMaxRaces. All three are small pieces of date and race logic tied up with frmMain, main_ and the clock. The only way to exercise them is through the window.

I'll move them into the windowlogic layer as free functions that take the meeting record and a date or time. frmMain then only supplies Meeting0(main_) and the clock reading, and NextRace becomes a one-line forward. I prefer passing the values in over giving windowlogic access to main_ or the clock. That keeps the functions pure, and it matches how the download window's helpers already take a KaisaiRecord. The behaviour has to stay identical. The staleness check keeps the empty-date case and the ">= 1.0" day boundary. The next-race search keeps the strict "later than now", so a race starting exactly now is not next, and it keeps the cap at both RaceNo and kMaxRaces. The odds-browser fallback still yields 1 when RaceNo is 0 or negative and kMaxRaces when RaceNo is larger.

The menu issue is the kind enums. ReconvertKind lists Raceform, Odds, Seiseki. The download window's DownloadKind lists Odds, Raceform, Seiseki. The core already has RaceFileKind, which AppActions::Reconvert translated into through a three-way ternary. I'll drop ReconvertKind and DownloadKind in favour of RaceFileKind everywhere. The three reconvert menu items and frmMain::Reconvert then pass RaceFileKind directly, and the actions interface signature changes to match. AppActions::DownloadRace's requests to Meetings() switch over too.

There is one catch. The download window indexes its box columns by the enum's integer value, and RaceFileKind's order may not be the column order. So I'll look a kind's column up in an explicit list of kinds in display order instead of casting. I also need to check the bitmask that Reconvert builds for the conversion request. It used to be the integer value of the RaceFileKind. If it now goes through a bit helper, I need to confirm ConvertSavedPages reads request.kinds the same way.

Tests should fix the staleness boundary: an empty date, a date from today, and one from yesterday. They should check that NextRace ignores a start equal to now, stops at RaceNo even when later slots hold times, and returns 0 when every race has started. The odds-browser race needs checks at RaceNo 0, in range, and above kMaxRaces. For the download window, a test should confirm that each RaceFileKind still maps to the chkOdds, chkForm and chkSeiseki column it did before.